The shot simulator and the aim tracer each carry their own silent ball environment: no sound, no drawing, and a clock the simulation controls. Each also repeats the same loop that builds a full set of balls from a table state. The two copies can drift apart. They should share one silent environment and one way of laying out the balls, so that a simulated shot and the aim guide always start from identical setups.

Right now SimulateShot defines a private QuietTable, a BallEnv whose Ticks returns a settable `now` starting at 1 and whose PlaySound and ShowBall do nothing. It then builds an array of unique_ptr<CPoolBall>, one per index up to kBallCount, each at table.pos with zero velocity and kCushion, with m_bOnTable copied from table.onTable. TraceAim does the same with an identical TraceTable. I'll move the environment and a helper that builds the owned ball array from a TableState into a shared header, pool_quiet_table.h. I'll keep the name QuietTable so SimulateShot only swaps its include. I'd rather have one construction helper than let each caller keep its own loop, because the onTable mapping and constructor arguments are exactly what should match in both places.

SimulateShot still needs raw pointers in TableBalls. It fills those from the owned array by index, so the owned array has to stay alive for the whole simulation. Holding it in a local const object does that. FirstContact's parameter type follows the shared alias. A test should check that both entry points give unchanged results for a racked table: same outcome and same aim guide. It should also cover a ball that is off the table, so the onTable flag is shown to carry over.